The benchmark can time the core search only as a whole: scanning, building the result lines and sorting them. When a query finds around a million lines, I cannot tell how much time the scan alone takes. I want a way to run the scan and get only the count of found lines, so the scan can be timed on its own.

Today searchRecordLine does everything in one step. It drops an empty line, splits the line into a record, checks fitsResultLine and recordMatches, and then writes the result line into ResultLines. The block scanner calls it, or writes into ResultLines itself for lines cut at known separators, so every scan builds output. For a count-only scan I need the decision "is this line found, and what is its record" without the building. I am pulling that decision out into foundRecord, which returns an optional record, and making searchRecordLine a thin wrapper so both the plain path and the block path share one rule.

BlockSearch then becomes a template over what it does with a found record. One action adds result lines and another only counts. I am not adding a flag inside ResultLines, because that would still cost a branch per line in the hot path. The counting entry point, countStream, is declared next to scanStream. The tests should check that its count equals the number of lines the reference search finds, and that its return value matches the reference's read outcome, for every criterion and query. That includes department "00" and lines that are malformed or have a callsign too long for its column.